The managers' GUI tests have no way to drive a popup menu opened by a mouse click. They cannot see which items the menu offers or which are greyed out, and they cannot choose an item. A helper for filling a multilingual editor's first row exists only inside one test file. Upcoming end-to-end tests, such as ones for the templates manager and the editors' close question, need both of these in the shared fixture.

Today the fixture header offers helpers for finding windows, rows, button labels and label texts, and nothing else. The langstr-row setter is a private function in the end-to-end test file. That copy also keeps looping after it sets the entry, and it stays silent when the requested editor does not exist. I am moving it into the fixture as managers_set_langstr_row. The shared version returns after the first match and adds a failure when no editor with that index is found, so a typo in a test cannot pass quietly.

Menus are harder. A right-click menu runs its own grab, so the test cannot inspect it after the call returns. Synthesizing a GTK event directly would probably not exercise the real grab either. So the helper sends a real X click at screen coordinates. A polling timeout waits for an open menu, records each item's label ("-" when the child is not a label) and its sensitivity, and runs an optional probe while the menu is up. It then picks the item with the requested label, or dismisses the menu. An empty label, or a label that matches nothing, means dismiss. The helper iterates until the menu was up and has closed again, then flushes so that whatever the chosen item started has finished. If the timeout never found an open menu, the source is removed so it cannot later touch the destroyed stack frame. A test should pin down the returned list of items, the effect of choosing an item, and a failure when no menu opens at that point.